Text sizes in thing catalogues are taken as they stand today. A text figure with a huge HEIGHT, such as 1e10, fails the whole catalogue with an overflow error. Tiny, negative or non-numeric sizes pass through to the drawing layer, which only draws a limited range of font sizes. A text size in a catalogue should never fail the load. It should be brought into the drawable range, whatever order the keys come in. Line widths of other figures must stay exactly as written.

When clsThing::ReadThing meets WIDTH or HEIGHT, it stores plat::CInt(number(s)) into every page's Size, whatever the figure kind. CInt probably throws on values beyond its range, so a single bad HEIGHT on a text figure makes the catalogue unreadable. Small, negative or garbage values also land unchanged in a field that later becomes a font height. The catch is that the figure kind is just another key. It can come after HEIGHT, so while reading the size I can't always know whether it is a font height.

I'll add a small clamp that takes the parsed double. Anything not at least FONT_HEIGHT_MIN, NaN included, becomes the minimum. Anything at or above FONT_HEIGHT_MAX becomes the maximum. Values in between are rounded half-even. Clamping the double before any integer conversion is what avoids the overflow. A size counts as a text size when figure_ is 5, or when the key is HEIGHT and the kind is not yet 2. HEIGHT is the text key, so an unknown kind is treated as text. After the key loop, if the figure turned out to be text, I clamp every page's Size once more. That covers a WIDTH read before the kind was known, and a size that was never given and stayed at its default. Clamping only at the end would not be enough, because an early HEIGHT=1e10 would already have gone through CInt.

The test should build single things and check all eight pages. It should cover an in-range value, a fraction rounding to 12, values below and above the range, 1e10, non-numeric text, a missing size, HEIGHT before FIGURE=TEXT, and WIDTH on a text figure. Polyline WIDTH=40 and HEIGHT=3 must stay 40 and 3, and none of the reads may leave the thing marked modified.